Level 5's bridge terrain still models the old puzzle: a narrow gap with a ledge at each end and a middle pier cap, meant for two segments laid end to end along the road. The level is becoming a side-by-side puzzle. The truck turns side-on on a plaza west of the hole and lays the two segments next to each other along the road, one under each wheel track. The terrain has to give the segments proper seats at deck height. It also needs room to turn, and no way round the hole or off its sides, so that only a crossing on both laid segments wins.

Today the terrain lays a road-width deck from B0 to BRIDGE_GAP_WEST and again from BRIDGE_GAP_EAST to B1. It puts yellow ledges BRIDGE_LEDGE_LENGTH long at both ends of the gap and thin piers at the gap's edges. A wider pier at BRIDGE_PIER_X carries a yellow cap at BRIDGE_LEDGE_TOP, and red barriers stand beside the road just outside each end. That suits segments laid in a line, the west one on a ledge and the pier and the east one from the pier to the east ledge. The new puzzle lays them side by side across the whole hole. The middle pier is in the way, and neither end has anything that holds a segment's rails laterally.

West of the hole I make the deck a plaza, wider than the road, with BRIDGE_PLAZA_HALF_WIDTH as its half-width. There the truck can turn to stand side-on at the hole's west end, and the crane can slew the segments out over it. Full-height stone walls run along the plaza's two sides from B0 to the hole. Across the plaza's hole end, outside the hole's own half-width G, I use low kerb walls rather than full ones, probably so the load can clear them while the truck still can't slip past the hole's ends. Low walls then continue along both sides of the hole to the east abutment's far edge, so there is no way round. A road mark keeps the centre line visible on the plaza. The plaza is wider than the old deck, so two stone columns from the gorge floor at x = -12.5 support it out near its sides. The pier loop keeps skipping anything within 0.5 of the hole, using the GW and GE shorthands.

For the seats, a single slab spanning the hole's width could be kept at each end, but side-by-side segments need more. At the west end I put a groove at BRIDGE_LEDGE_TOP up to BRIDGE_GROOVE_EAST for the rails. Inside it sits a shelf at BRIDGE_SHELF_TOP up to BRIDGE_SHELF_EAST, under the decks' ends. At the east end a ledge runs from BRIDGE_LEDGE_WEST to GE. All three are as wide as the hole, not the road. Stone blocks fill from the gorge floor up to DECK_BOTTOM under the west end and under the east abutment. The middle pier, its cap and the thin gap-edge piers go.

East of the hole comes a concrete abutment 0.4 deep and as wide as the hole, and the ordinary deck starts after it. The edge case there is a truck run along one side of the hole. Where the abutment is wider than the road, its outer wheels could leave the road over the gorge. Walls across the abutment's corners beside the road, from just outside the road's half-width W out to the hole-side walls, close that off. The red barriers move to beside the road a little east of the abutment, and only on that side.

Most new dimensions live in the level header, as constants the level code and tests share. That header and the level's comments have to agree with this geometry: the segment placement at (-9.0, ±0.6) and the reach from stances at x = -10.625 all depend on where the groove, shelf and ledge begin. Those stances and reach margins still need a check against the new slabs.

The tests should pin down several cases. Segments teleported a few centimetres off their places must settle at deck height, the way the existing check expects. A truck started at x = -12 on the road's line and driven on at moderate throttle must win, and afterwards neither segment may sit below its seat by more than a small margin. A truck crept into the empty hole from just short of it must, at several throttles, fall, lose and rest on the gorge floor rather than wedge between shelf and ledge. With only one segment laid, a truck driven on from a stand must not reach the road beyond.